Scrolling the mouse wheel over the preferences tab strip switches the tab, but the page below does not follow, so the user sees the wrong page. Choosing a tab with the wheel should update the shown page the same way a mouse click or arrow key already does.

Today TabStrip emits Click from mousePressEvent when the left button lands on a tab. From keyPressEvent it emits Click when QTabBar's own handling changes currentIndex. QTabBar also changes the current tab on a wheel event, but TabStrip does not override wheelEvent, so no Click fires. Whatever listens for Click (probably the preferences page, through CurrentPage) never learns of the change. I want the wheel to behave like the keys. It should emit Click only when the index really moves, so a scroll at the first or last tab stays silent. The cleanest fix is to lift the compare-before-and-after logic into a small member template, ClickIfMoved, that takes a callable. Both keyPressEvent and wheelEvent then pass a lambda that calls the matching QTabBar handler. The header needs the template and the wheelEvent override declared.

A test should send synthetic QWheelEvents in both directions to the tab strip, then key Right and Left. After each one it should check that the page's CurrentPage equals SelectedIndex minus one. It should also check that only the matching picture box is visible, and that the page ends back on page 0.